The report engine's layouts are only parsed at run time, the first time each call site runs. A malformed layout, or a value whose kind does not fit its field (text into an I field, a real into A, an integer into F), is caught only by a debug-build assert. In release builds it quietly shows an empty line or asterisks. The report's own fixed layouts should be parsed and checked while the engine compiles, so these faults cannot reach a shipped build. Layouts built at run time, which tests build from tables, must keep working and keep their asserts.

Today `parse_layout` lives in an anonymous namespace in this file. It fills a `std::vector<EditItem>`, where each literal item carries its own `std::string`. Groups are tracked with a fixed stack of `kMaxGroupDepth` open brackets. It returns false on anything malformed. `Layout`'s constructor calls it, asserts on failure, and in release clears the items and `hold_line_`. `Layout::write` then walks `items_`, appending each literal's string `repeat` times and handing value fields to `write_field`. That function works out the wanted `FieldValue::Kind` from the op with its own chain of conditionals and asserts when the value does not match.

Nothing here can run in a constant expression in a way that survives to run time. A vector of items, each owning a string, cannot be the result of compile-time evaluation. That is why `put<>` can only cache a parsed layout in a function-local static and check it late. I want the parser to produce fixed-capacity storage instead: an array of items plus one shared character buffer holding all literal text. Each literal item then records an offset and a length into that buffer rather than owning a string. I'll move the parser into a header as a constexpr template over its capacities, so the same code serves both compile-time layouts and run-time ones. A layout that overflows either capacity has to count as malformed, not be silently cut short.

The writer should not care where the parse came from. So I'll turn the body of `Layout::write` into a free `write_layout` that takes a non-owning view: a span of items, a pointer to the characters, and the hold-line flag. A compile-time parse and the heap-held run-time parse both convert to that view. `Layout` becomes a thin wrapper. It owns a `unique_ptr` to a parse sized by `kCapacity` (1024), which is too big for the stack, and its `write` forwards. On a malformed layout it still asserts, then resets the parse to a default one, so release builds still write an empty line.

The other option is to keep the vector form and only move the checks around. That would leave the static-initialisation cost and still find faults at run time. Making everything compile-time only would break the tests that build layouts from tables while they run, so both paths stay.

For kinds, I'll map each op to a value kind in one place, next to the parser, and make `FieldValue::Kind` an alias of that enum. That way the compile-time check and the run-time assert in `write_field` cannot drift apart. The `hold_line` case in the writer's switch goes away, since the parser only ever set a flag and never emitted an item for it. The literal loop appends from the shared buffer by offset and size. Scale factors, groups, repeats and the open-line handling keep the same logic over the view.

Tests need adjusting. `put<>` with a value of the wrong kind will now fail to compile, so the death tests must go through a run-time path built on `Layout`. That path must still abort on a wrong kind, on a layout with no value fields given values, and on an out-of-range scale factor. Malformed codes given to `Layout` should still die with "malformed layout". I'd also pin down that literals with doubled quotes, repeated literals, nested groups and a trailing `$` give the same output as before. A layout at and just past capacity should be accepted and rejected respectively.